On a software renderer, text drawing costs more than it needs to. Every cached text texture is copied with linear filtering, even though text is always drawn at its natural size. On top of that, text ignores the new deferral of the frame's clear and whole-buffer fill, so it could appear under or out of order with them. Text should look exactly as it does now, in the right order, with less rasterising work.

Right now TextEntry rasterises a string, turns it into a texture with SDL_SetTextureScaleMode set to linear, and caches it in a CachedText. DrawEntry then sets the blend and alpha and copies it to a destination rectangle exactly the texture's width and height. Image drawing now holds back the frame's clear and any whole-buffer fill until the next drawing, so they can be skipped under an opaque full-screen image. Text never asks for them to be drawn, so a text copy would reach the buffer before they do and be painted over. It also pays for linear filtering on a copy that is always unscaled.

So in DrawEntry I call SdlDrawPending before the copy. Text is never an opaque full-screen cover, so it always needs what is pending drawn first. I then call SdlUseFilter with unscaled set to 1. That helper picks nearest or linear depending on whether the output is one to one, so I don't repeat that check here. It needs each texture's current filter kept by the caller, so CachedText gets a filter field set to SDL_ScaleModeLinear to match the initial scale mode. Putting the new field after bytes makes the aggregate initialiser awkward, so I give bytes 0 and assign it just after. A test should check that text drawn after a clear or fill shows on top of it, and that its pixels stay exact.